Maps built from feeds that give no route colours are hard to read. Colours are handed out in turn from a short list, so lines that meet at a station often share a colour. Stops with the same name on different corners of one intersection show up as separate stations. Names written in capitals stay in capitals. Unless the feed lists transfers, nearby stations have no walking link, so routes miss obvious short walks. I want lines that meet to be told apart, same-named stops close together treated as one place, readable names, and walks between nearby stations within a configurable radius.

Today a route without its own colour gets `kDefaultColours[net_.lines.size() % 10]`, which depends only on its position in the line list. Two lines that share every station can get the same colour, and with ten entries that happens often. Stations come from a union-find of stops. Stops join through their parents or a matching cleaned name, but corners of one intersection that the feed never groups stay apart. A change between them then behaves like going to an unrelated station. The station name is the cleaned stop name as given, so an all-capitals feed yields all-capitals labels. Walk links come only from the feed's transfers.

For colours, choosing at the moment each line is created is too early, because a line's neighbours are not known until every station's line list is filled. So I give uncoloured lines a placeholder, `kNoColour`. It is 0xFFFFFFFF, which a 24-bit feed colour never equals. Once the stations' lines are sorted I colour the lines in line order. Each one takes the default colour used least by the lines it meets. Ties go to the colour used least overall, then to the first in the list. This is a greedy pass, not full graph colouring, but it is deterministic and cheap. I double the palette to twenty readable colours so the greedy choice has room. A feed colour that happens to equal a default entry still counts against that entry.

For same-named stops, I group served stops that have a position by cleaned name and join any two within `kSamePlaceMetres`. Comparing all pairs in a large group would be quadratic, so I sort each group by latitude. The inner loop stops once the latitude gap passes the window. Empty names and single stops are skipped. Joining goes through the existing union-find, so these places become complexes like any other, and a change there costs a transfer.

For walks, `BuildOptions` gains `walkMetres`, where 0 keeps the old transfers-only behaviour. I put stations in a grid of cells about a radius wide, with longitude scaled by the cosine of the mean latitude, floored at 0.05. Each station is then checked only against its own cell and the eight around it. The walk time is the straight distance times `kWalkDetour`, divided by walking pace, but never less than `kShortestWalk`. I add links with `emplace`, so a feed transfer between the same pair keeps its own time. Links found by distance are not drawn: I keep a copy of the feed's walks and sketch only those, because a line for every short hop would crowd the map.

Other pieces have to move with this. Capitalised names get a `ReadableName` helper. It leaves mixed-case text alone and handles digits-first words like "4TH" and street abbreviations without vowels. More distinct colours means the colour reducer has to cope with more than its index can hold, so it caps the table and stores each pixel's colour as a byte. Painting larger maps should also avoid a second full copy of the picture.

Tests should pin these cases. Two colourless lines sharing a station get different colours. Same-named stops within the limit become one station with a complex, and ones farther apart stay separate. With a radius set, stations inside it get links both ways with the detour timing and the minimum applied, and those links add no drawn walks. A radius of 0 leaves only transfers. Names in capitals come out title-cased, while mixed-case names are unchanged.